Crash dumps copy the crashing thread's stack from just below the stack pointer up to the end of its mapping. On the main thread that sweeps in the process's arguments and environment, and on other threads their thread-local storage. Dumps may be sent to the maker, so they should hold only the stack the thread actually used.

Today WriteStack finds the mapping around the stack pointer and copies from a red zone below the stack pointer to mappingEnd, capped at kStackCap. On the main thread, everything above argc sits in that range: argv, envp, the auxiliary vector and the strings themselves. On a pthread, the top of the mapping holds the thread control block and TLS. For the main thread I plan to use __libc_stack_end, which the dynamic loader exports. It marks where the used stack ends. The C library's reported stack extent for the main thread reaches into the environment strings, so I skip it there.

For other threads, the top has to be noted in normal context, since querying pthread attributes isn't possible from a signal handler. I'll have the thread-start hook call a new NoteStackOfThisThread. The result goes in an initial-exec thread_local, because that model never allocates when the handler reads it. I only trust the noted value if it lies above the stack pointer and inside the mapping, and I fall back to __libc_stack_end when it lies inside the mapping, and to mappingEnd otherwise. If the used end is at or below the start, the range stays empty. I also need to update the header comment. Tests should check that a main-thread dump stops at __libc_stack_end and that a worker's dump excludes its TLS.